Scripts cannot load a database from an ADO/ODBC source through AGPDatabase today, because the LoadADODB and LoadADOCustomView members are not reachable from automation. Scripts should be able to call both by those names, with each one's result code, so that projects driven by scripts can populate tables and custom views.

Right now AGPDatabase's classInfo exposes only Tables, Key, the catalogue settings and SecDefault, so a script has no way to reach the loaders. I'm adding a scriptLoadADODB and a scriptLoadADOCustomView wrapper on AGPDatabase. Scripts pass every argument by reference as a Variant, so each wrapper takes Variant& and converts the arguments with toString before calling the typed LoadADODB and LoadADOCustomView. Those typed members go through the installed databaseOperations hooks. If no hook is installed, they throw AutomationError 445 instead of crashing. That keeps the model free of the ODBC loader. I register the wrappers with .method under the script names LoadADODB and LoadADOCustomView, and I don't bind the typed members directly, because their signatures don't match what scripts send. The provider-version rows still stay read-only in the loop that follows.

Tests should cover three things: calling LoadADODB through the object returns 0 and fills the tables, a failed connection returns 1, and LoadADOCustomView refuses an empty or duplicate name. It also needs a check that calling either method before the operations are installed raises error 445.